The print settings read from and written to list files use placeholder names such as listValue1, listFlag2 and pageFont1. These names say nothing about what each value controls, so the reader, the writer and the tests are hard to follow. Give the fields names that match their meaning, without changing the file format or how older versions are read.

In ReadPage, case 3 parses the list line into listValue1, listFlag1, listFont, listValue2, listFlag2, listValue3 and listValue4. From version kVersionSevenListValues on, fields 4 to 6 are a flag and two ints. Older files have no flag, so field 4 is the photo size, and field 5 is read only when at least six fields are present. Case 6 reads pageFont1, pageValue1 and pageValue2, then pageFont2 and pageValue3 only when at least four fields exist. Going by position and use, these are the list scale, fit-to-width, list font size, whether photos are printed in the list, photo size, photos per line, the sheet font, font size and photo size, and the caption font and size. I'm renaming the fields and leaving the parsing branches exactly as they are, so every version check and field-count guard stays as it is.

The renamed members have to match in the PrintSettings declaration, which I still need to look at. WritePage must use the same names so the list= and page= lines keep their order. Tests that check listValue3 and listValue4 for old layouts and for version 210503 move to the new names, and they should keep pinning the same values. That includes photosPerLine being set only by a six-value line.